The stamp test file doesn't match the project's formatting style. Several switch cases and if/else branches put the condition and its assertion on a single line. The file should look the way the formatter produces it, so the formatting check passes and later edits don't pick up unrelated whitespace noise. The sibling production test file needs the same treatment. No test's behaviour, assertion or tolerance should change.

In the corner-placement test, the switch on position[1] packs each case label, its EXPECT_NEAR and its break onto one line. In UnknownCodesFallBackByBytes, both the c.top check and the c.horizontal == 'l' check are written as one-line if and else. The project's formatter probably doesn't allow short case labels or short if statements on a single line, so this file differs from what it would produce. The production tests show the same pattern in the legend-corner if/else, and also differ from the formatter in the single-line produce_body call, the concatenated log string, and the cases array initialiser.

I'm reformatting only. Each case label goes on its own line, with the assertion and break indented beneath it. Each if and else branch gets its own indented line. I'm not adding braces, because that would go beyond what the formatter emits and would make the file differ from its output again. The risk to watch is that streamed messages like << c.code stay attached to the same assertion, and that no tolerance changes: 1.0, 3.0, 1.5, and the 40 and 750 bounds stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave both files unchanged.